The screen texts of the nomenclature are cramped abbreviations such as "прж", "гол", "ткс" and "отглежд.", and operators find them hard to read. The nomenclature's screen texts are moving to fuller, readable names: "прореждане", "гола сеч", "техническа", "II етаж:", "отглеждане", "ест.възобн.". The form tests still expect the old short texts. The cuttings tests need to expect what the fields now show. Typing the familiar short letters, such as "прж" or "ев", must still pick the same entries. The cut codes behind them must not change.

The cuttings test names its cut kinds by code: kThinning 121, kSanitary 151, kClear 215, kTechnical 171, kStorey2 211. Beside each code it gives the screen text as a comment, and the checks compare the kind fields and the direction field against literal texts. Those literals are the old abbreviations: "прж", "гол", "отглежд." and "ест.възоб.". Once the nomenclature's screen texts are longer, the fields show the new text. Every comparison against the old literal then fails, although the logic under test has not changed.

The fix is to update the expected texts and the comments, not the codes. The codes of the sample nomenclature stay as they are, so the constants keep their values and only their comments change. I considered deriving the expected texts from the nomenclature itself instead of hard-coding them. That would make the cuttings tests pass against any wording, and a wrong mapping would go unnoticed. Literals state plainly what an operator sees.

The input side is the part to watch. The tests still type "прж" into editSECH1, "ев" into editSECHN and "рк" into editSECHN2. They expect "прореждане" and "ест.възобн."-style texts to come back. "прж" is not a prefix of "прореждане", so lookup probably runs against some other text or code of the entry rather than the screen text. I need to check that the lookup still resolves the typed letters to the same entry. Beyond that, the tests must keep pinning down the same behaviour:
- the direction linked to the first cut ("отглеждане") is proposed automatically;
- packing after emptied kinds keeps "прореждане" at 10 and "гола сеч" at 30 in order;
- the 20% shown beside the direction is unchanged.

Other tests carry the same kind of literals, so they change in step. Record-show checks editSK and the purposes, and the names help and panel check "нискостъблени", "издънкови" and the site text. Longer texts also raise the question of fit. The viewer tests check that text reads whole or is elided with its tooltip at the 12-point font. They also check that the status bar panels still fit the window width. The expectations here should name exactly the new screen texts from the sample nomenclature, no more.